Building an MS3D model from triangles given in game-world coordinates is awkward and easy to get wrong. Each caller has to remember that the loader negates z. We want a simple way to turn world triangles into a single-group MS3D model that round-trips through the loader unchanged.

Today the writer's entry points, Ms3dFileBytes and WriteMs3dFile, take an already assembled Ms3dWriterModel holding vertices, triangles and groups. Anyone who starts from world-space triangles must build the index arrays and the group by hand. They must also flip z, because the loader negates it when reading. If a caller forgets the flip, the written file loads mirrored. I'll add one helper that puts every triangle into a single group. Each triangle gets its own three vertices, with no sharing or welding. Sharing vertices would need a comparison policy, and that doesn't matter for the uses I have in mind.

Vertex and triangle indices are uint16_t, so they wrap silently past 65535. More than 21845 triangles overflows the vertex indices. A check for that limit is probably worth adding, or at least documenting. With no triangles, the model should still hold one empty group. A test should write a few triangles, load them back through the loader, and compare the corners to the input. That pins down the sign of z.